The overwrite question and the result rows produced when a file job runs are all hard-coded in Chinese. This covers the "覆盖文件" title, the "文件已存在" reason, the "覆盖原有文件" note, "用户中止", and the "错误" prefix on error rows. A user running the program in another language still sees these Chinese words in the dialog and the results list. The same is true of the rows from the backup journal, restore and stop code. These texts should go through the application's translation so that they appear in the user's language.

At present this file keeps three namespace-scope QString constants, OverwriteTitle, TargetExists and OverwriteStatus, built from QStringLiteral. It also builds other texts inline: the "错误" prefix in reportError, the "用户中止" status, and the overwrite question. That question is made by concatenating "请注意，文件 ", targetName and "已存在！是否覆盖该文件？". None of these strings passes through Qt's translator, so they always appear in Chinese whatever language the user has chosen.

Wrapping the literals in QCoreApplication::translate is the obvious fix, with "FileJob" as the context. The namespace-scope constants cannot stay as they are. They are initialised once at static-init time, before any translator is installed, so a translate call there would always return the source text. I am turning them into small functions, overwriteTitle(), targetExists() and overwriteStatus(), so that each text is looked up when a row or question is actually shown. I use QCoreApplication::translate instead of tr() because these are free functions in an anonymous namespace, not QObject members. The question becomes a single string with a %1 placeholder, filled by arg(targetName). That way a translator gets the whole sentence and can put the file name wherever their grammar needs it, instead of working on two fragments.

IsOverwriteNote needs care. It recognises an overwrite note by comparing row.status and row.reason against the texts. It now calls the same functions, so it compares against the translated strings. That holds as long as the language does not change between writing the row and testing it. If the translator can be swapped while rows are still alive, a note made before the swap would no longer match. Whether that can happen needs a look at how rows are kept and when IsOverwriteNote is called. A better long-term fix might be to mark the row by its outcome rather than by its words, but that is a larger change than this one.

The same conversion is being made elsewhere. The batch journal rows use the "BatchJournal" context, the restore runner rows use "RestoreRunner", and the stop and not-processed rows with fileErrorRow use "StopRows". Each source file needs the QCoreApplication include. The project's translation sources, the .ts files and whatever lupdate is run over, probably need updating so these contexts get picked up. "错误" now appears under several contexts and will have to be translated once in each.

A test should install a translator, or a stub one, that maps these FileJob texts. It should then check that a refused overwrite produces an Asked row with the translated status and reason. It should also check that an accepted overwrite produces a Note that IsOverwriteNote still recognises. With no translator installed, the rows should read exactly as they did before, including the question with the file name substituted in.